The in-process fake OPC server that our unit tests run against cannot be browsed. Its server object answers only IOPCServer and, optionally, IConnectionPointContainer. So no test can check how the client walks an address space. That covers both the DA 2.0 path (organization, changing position, listing branches and leaves, flat listings, resolving item IDs) and the DA 3.0 Browse path. I want the fake to offer either or both browse interfaces on request, with a scriptable tree, injectable failures, and records of every browse call. The enumeration logic is otherwise untested.

Today FakeServer's QueryInterface hands out IOPCServer always and IConnectionPointContainer only when serverHasShutdownPoint is set. It returns E_NOINTERFACE for everything else. The client's browse code has nothing to talk to in unit tests. I probably want a new console-monitor test that scripts the client from above, but the library side, which walks IOPCBrowseServerAddressSpace or IOPCBrowse, needs a server below it. The out-of-process test server already implements both interfaces. It is heavy, though, and does not make it easy to inject a failure for one specific call.

The plan is to make FakeServer also derive from IOPCBrowseServerAddressSpace and IOPCBrowse. Each interface is gated in QueryInterface by its own flag, hasBrowse20 and hasBrowse30, both false by default. Existing tests then see the same server as before, and a test can offer 2.0 only, 3.0 only, or both, to check the client's choice between them. The address space is a map from a branch's item ID to its ordered children, with "" as the root. AddBrowseNode builds it, composing item IDs as parent plus "." plus name. It also registers an empty level for every branch, so that browsing into an empty branch succeeds instead of looking unknown. The header warns that the returned reference dies when the level grows.

For DA 2.0 the server keeps a position_. ChangeBrowsePosition supports only OPC_BROWSE_TO and records every such target before it checks that the target exists. An unknown target gives E_INVALIDARG and leaves the position unchanged. BrowseOPCItemIDs records its type, filter (noting whether it was null), data type, access and current position. It can then fail per browse type through browseIdsResult, or return S_OK with no enumerator at all, which is a real server quirk the client must tolerate. OPC_FLAT gives every leaf depth first as full item IDs. Branch and leaf listings filter the current level. An empty listing returns S_FALSE with a valid enumerator, as servers do. GetItemID first looks at the current level by name. Because flat listings hand out full IDs, it then falls back to matching any leaf's item ID. An itemIdFails node lets a test make resolution fail for one element.

The enumerator is a small IEnumString. Next copies strings with CoTaskCopy and returns S_FALSE on a short fetch. Reset is counted so a test can tell whether the client rewinds. Clone stays E_NOTIMPL, and I need to confirm the client never calls it.

For DA 3.0, Browse records every argument: item ID, whether the continuation point came in null, maxElements, filter, name and vendor filters, the property flags and the property IDs. It can fail wholesale through da3BrowseResult and answers OPC_E_UNKNOWNITEMID for an unknown branch. Each element carries flags from da3Flags, or from the node kind when that is zero. Each also carries one property with CoTaskMem strings and a BSTR value. That allocation is deliberate: a leak checker or the test's own accounting can then catch a client that frees the element array but not what hangs off it. da3HandsContinuation makes the server return a continuation string and set *more, which tests that the client frees and follows it, or at least frees it.

Tests should pin down several things. The client picks 3.0 when offered and falls back to 2.0 otherwise. A hierarchical walk positions itself correctly and does not lose its place after a failed ChangeBrowsePosition. A flat namespace goes through OPC_FLAT and resolves the full IDs. A missing enumerator and per-type failures are survived. Every continuation point and property allocation is released.